Exporting examinations to a spreadsheet today collects the matching record numbers up front, then reads each record one by one on the GUI thread in time-boxed chunks. The export should instead be driven by the filter itself and stream rows in the background, so large exports don't stall the interface.

Right now MatchingRecords builds the Condition from the filter's dates and department and immediately hands it to engine.RecordNumbers. RowReader resolves eleven field names to indices once, then for each record does GoTo plus one Read per field, and maps the sex, age-unit and address values into display text inline. ExportJob then calls readMore with a millisecond budget. I want a background reader thread pulling rows through a cursor the engine opens from a Condition and a list of field names, with the number of row ids per slice set by the export. So I split out ConditionOf, return the eleven names from FieldNames as a QStringList, and pull the value-to-cell mapping into CellsOf, which takes values in FieldNames order.

RowReader stays, now built on these helpers, so the per-record path and the streamed path format cells the same way. CellsOf returns an empty Row when fewer values than names arrive, rather than indexing past the end. A test should check that a cursor row and RowReader::read produce identical cells, including out-of-range sex and unit codes mapping to empty text. It should also check that ConditionOf keeps the department clause only when the department is non-empty.